When a spectrum chunk arrives and replaces points under a visible pointer, that pointer's read-out keeps showing the old values until the user moves it. A shown pointer should report the fresh values as soon as a chunk changes the point it reads. Pointers that are hidden, or far from the chunk, should stay silent and emit nothing.

Right now ApplyChunk updates the points, redraws the area that changed, moves the marker over the span from the first changed point's KHz to the last, and then returns. It never revisits the pointers. A pointer reads the point nearest its code, and a code is 100 kHz, so the read-out only updates when SetPointer runs again. I'll take the first and last KHz of the change once, pass them to MoveMarkerKHz, and after the update also hand them to a new helper, RefreshPointersOver, with min and max applied so a reversed order can't break the range check. The helper goes through pointers 1 and 2. For each one that is shown and whose code times 100 lies within the span widened by 50 kHz (half a code) on each side, it calls SetPointer with the pointer's current code. That reuses the existing read-out path, so I don't have to format the values a second time. The header needs the private declaration.

The test should check two things. First, a chunk at 900.2 MHz leaves a shown pointer at code 9001 quiet, because 900.2 MHz is outside half a code of 900.1 MHz. Second, a chunk at 900.08 MHz produces exactly one signal, carrying the new values.